The IP manager tests check that a failed read keeps the file read before. They never check what happens when the very first read fails and addresses are then set. WriteConfig must write nothing in that case. If it did, it would send a file built from nothing to the detector, so the 6080K and 7x80 suites and fuzzers should pin this down.

The fixture holds one `manager` built on a StrictMock file interface. The existing failed-read test first reads a good file and then a bad one, so an IpManager that has never loaded a file is not covered. I want a fixture helper that takes a list of byte images. For each image it builds a fresh IpManager on the same mock, so no earlier successful read can arm it. It makes `readFile` return those bytes once and expects ReadConfig to throw. It then sets host and detector addresses and expects WriteConfig to return false. Because the mock is strict, any `writeFile` call fails the test on its own, so I need no write expectation.

The cases should cover an empty file and a truncated one: 66 bytes for the 6080K, and 40 bytes for the 7x80. The 7x80 also needs a wrong checksum, made by flipping byte 152. The fuzz targets get a matching generic check. It asserts that WriteConfig reports no write and that the fake extension recorded none.